The drawing can't be written out as a PDF, SVG or PNG of what the drawing window shows, with its visible layers. A "sheet of positions" showing the mechanism at several positions of a variation is also missing. Users want this from the app and from the command line, as `animacalc export DESSIN --sortie X.pdf|X.svg|X.png`.

Programme currently builds the animation, the sequences, the sizing, the curves and the tracing modules in its constructor, all as raw pointers built from the form. Nothing owns the job of rendering the drawing to a file. The positions sheet needs to step the pilot dimension through several values and restore the drawing afterwards. So the new output component must reach into the animation (ModifCote, positionAtteinte, remetValeur) and into the relations (memorise), not just read the form.

I am keeping it a std::unique_ptr owned by Programme and exposed through sortie(). I pass it a small struct of lambdas instead of handing it Programme or the whole Animation. That keeps its dependencies narrow and testable, and it can be built before tracage_. The lambdas capture this, which is fine because sortie_ is owned by Programme. The header needs a forward declaration and the member. The command-line table gets an export word. Tests should check that the drawing's values come back unchanged after a positions export, and that --positions without --cote, or without --ini and a --fin or --incr, is rejected.